Saving through a symbolic link currently replaces the link with a plain file, so the real file it pointed to is left stale. Files written in place, like the output file and the batch log, ignore write protection when the program runs as root. A read failure also does not say clearly which file and why. Saves should keep links, respect protection everywhere, and report failures plainly.

Today AtomicFile::Open writes a temporary file beside the requested path and renames it over that path. When the path is a symlink, the rename puts a plain file where the link was. The fix is to resolve the link first and replace the file it leads to, putting the temporary file in that file's folder. I follow links hop by hop with read_symlink, capped at 40 hops, and resolve relative targets against the link's parent. A dangling link resolves to where its target would be, so the first save creates the file and the link stays. A loop stops at the cap and fails when the write is tried. I use this hop loop, not canonical(), because canonical() fails on a missing target. The write-protection check then runs on the resolved file, not on the link.

OutputFile::Open calls fopen directly. As root, fopen succeeds on a file with no write bits. So I add a shared open that applies the same protection check before fopen, for both "wb" and "ab". ReportWindow::ExportPdf also needs the check before it uses QSaveFile. Read errors should take the form "path: cannot be read (reason)". I capture errno before fclose so the reason is not overwritten.

The tests should cover four link cases: a relative link, an absolute link, a chain of links, and a dangling link. Each should check that the link is kept, the target gets the new contents, and no temporary files are left. They should also check that a protected target behind a link is refused, and that in-place writing is refused on a protected file in both modes.